Saving the options file writes a temporary file, flushes it, and renames it over the old one. Today all of that is spelled out with raw POSIX calls in the game's content code. That code cannot build or run on Windows, and no other save can reuse the sequence. I want the options save to keep its current promises on every platform:

- a crash or full disk never leaves a half-written options file,
- a stale temporary file is never written through,
- a failure is still reported to the player and the save returns false.

None of the system-specific file handling should remain in the options code.

WriteOptionFile currently works entirely by hand. It builds path + ".tmp" and unlinks any leftover there. It creates the temporary file fresh with O_CREAT | O_EXCL, then pushes the disk text through WriteAll. It runs fsync and close, and turns a generic write failure into diskFull. Then it renames the file into place and fsyncs the containing folder through the local SyncFolderOf helper. The catch block closes the descriptor if it is still open, unlinks the temporary file, and passes the CFileError to ReportFileError. None of this is specific to options. It is the generic way to replace a file atomically, and it is tied to descriptors, errno and fcntl.h in a layer that should not know about them.

The platform layer is already being split into posix implementations. TextFile moves there, its handle becomes an intptr_t with kNoHandle, CFileError::FromErrno becomes FromSystemError(long), and WriteAll leaves the public header. So the right move is a platform-level ReplaceFileAtomically(path, text) in platform/AtomicFile.h. It should have a POSIX body now and leave room for a Windows one. I could make CTextFileWriter grow a temp-and-rename mode instead, but the options code already has the finished disk text from ToDiskText. A function that takes bytes and a destination is simpler, and other saves can reuse it. WriteOptionFile then reduces to one call inside the existing try, which still returns true or reports the error and returns false. The cerrno, cstdio, fcntl.h and unistd.h includes and the anonymous namespace go away.

The new function has to keep every behaviour the inline code had. It must remove a leftover temporary file first and create the new one exclusively. It must clean up the temporary file on every failure path. It must classify write, fsync and close failures as a full disk when no clearer cause exists. It must sync the folder after the rename without reporting a failure there. Tests should pin down four things:

- A successful save replaces the contents and leaves no ".tmp" behind.
- A pre-existing ".tmp", including a symlink, is replaced and not followed.
- A save into a folder that cannot be written returns false, goes through ReportFileError, and leaves the old options file intact.
- The reported cause for a write failure is still diskFull.